When folder sizes finish calculating and the listing is re-sorted by size, any folders I had opened in the outline get collapsed. The selection survives the re-sort, but the open folders should stay open too, with their contents shown in the new size order.

ResortForFolderSizes records the selected nodes, calls outline->ReloadData(), and then finds those nodes' new rows with RowForItem to reselect them. Nothing records which rows were expanded, so after the reload every folder appears collapsed. The nodes themselves are the same objects, only reordered, so their identity is a stable key across the reload. I walk every visible row before reloading, up to NumberOfRows. For each item that IsItemExpanded reports open, I add its FsNode pointer to a set. After the reload I hand that set to the data source's ExpandItems. I collect visible rows rather than keeping a separate record of expansion state, because expanded children only show up as rows while their parent is open.

The selection pass runs after expanding, so the row numbers it finds already count the children of opened folders. The test should expand "ccc", which holds two files of different sizes, and run the size calculation. It should then expect the order "..", bbb, ccc, f, g, aaa, with the selection on aaa now at row 5. I also want the name-sort case to wait until measuring has finished before it checks the unchanged order.